The table learns that its connection to the host is over only by matching the info text "Socket Closed", which is fragile: any change in the socket layer's wording would silently stop the table from closing. The end of a connection should be its own event. While the redial is trying, or after it has given up, a try's connection ending must not close the table.

Today `sockInfo` compares `msg` against "Socket Closed". On a match it sets `lineDropped_` if `redial_->pending()`, sets `connectionGone_`, and calls `closeWhenDispatched()`. Reset detection is separate: on `siError` with the socket still connected, it asks `net::isConnectionLost(sock_.LastError())`, sets `lineDropped_` and calls `sock_.Close()`, relying on the close to come back as that text. Tying the table's shutdown to a display string is the problem. I'll give the table a dedicated `sockEnd()` handler that the socket layer calls when the connection ends by either side. The string branch goes away, and the reset check asks `net::broken(sock_.EndedBy())` instead of reading the last error. How the socket calls `sockEnd` still needs a look where the socket is set up.

The new handler returns early when `redial_->active()` or `gaveUp_`. A failed try should just wait for the next one, and after giving up nothing more should happen. Otherwise it keeps the old pending/lineDropped logic. The reset path now ends through `sockEnd` after `Close()`, so the comments change, as does the header note on `connectionGone_`. The existing test that queued chat before the close should call `sockEnd()` and still see "Cy chats: bye" shown before the table closes. A test should also check that an end during an active redial leaves the table open.